The band-table tests are spread thinly over several small tests. One test checks that each table is contiguous and ordered. Another checks a handful of published rows through a helper function. A third walks the sixth- and twelfth-octave tables separately to check that neighbouring centres step by their ratio. The fact about each table is split across three places, so adding or changing a table means editing all three. The tests should be consolidated so each table's facts sit in one table-driven place, with the same checks and tolerances as today.

Right now `TablesAreContiguousAndOrdered` loops over four `TableCase` entries, each holding a mode and a row count. For each table it asserts the count and that every row has lower < centre < upper. It also asserts that each row's lower equals the previous row's upper. Separately, `FractionalTablesStepByTheirRatio` does its own loops. For the sixth-octave table it checks rows 1 to 62 against 10^(1/20) with slack 0.1 over the previous centre. For the twelfth-octave table it checks rows 1 to 127 against 2^(1/12) with slack 0.01. `KnownRows` calls an `ExpectRow` helper for fixed published values, and in between it does a few extra checks: sixth-octave centres at rows 20, 40 and 60, and twelfth-octave rows 57 and 69 at 440 and 880 Hz.

Nothing here is broken. The issue is layout. The step check is a property of the same tables the contiguity test already iterates. Keeping it in a second test duplicates the iteration and splits the per-table description. I'll fold it into the contiguity loop by widening each entry to carry a step ratio, a slack and the number of leading rows that keep the step. The octave and third-octave tables have no common step, so their entries carry zeros and a stepped count of 0. That makes the `i < c.stepped` guard skip them entirely.

The bounds need care. The old sixth-octave loop ran i from 1 up to but not including 63. Its top row is the odd one out, 22651.2 Hz, which does not follow the ratio. So stepped is 63 for the sixth, which keeps exactly the same range. The twelfth ran i up to 128, so stepped is 128 there. The tolerance stays `slack / previous.centre`, with the same 0.1 and 0.01 values, so the checks are no looser. I'll restructure the loop body to `continue` at i == 0, then name `previous` for both the contiguity and the step comparisons. The comment above the test has to say that the sixths hold the step only below their top row.

I could have kept `ExpectRow` and just merged the step test. But a local anonymous struct array of {mode, row, lower, centre, upper} reads as data and matches the style of the new contiguity table. The twelfth-octave row 0 expectation moves into that array instead of sitting after the power-of-ten loop. The power-of-ten checks and the 440/880 checks stay as they are after the loop. They compare computed or special values rather than published triples, so they don't fit the row table cleanly.

The test names change to say what they now cover: `TablesAreContiguousOrderedAndStepByTheirRatio` and `PublishedRows`. The loop that asserts unsupported modes return zero rows stays untouched. No production code changes. This is purely test organisation, and it parallels similar consolidation in the neighbouring test files, such as the smoothing tests.

What the tests must still pin down is everything they pinned before. That means the exact row counts (11, 32, 64, 128), strict ordering inside each band, and exact equality of shared edges. It also means the step ratios over the same row ranges and with the same slack, and every published triple at `EXPECT_FLOAT_EQ` precision. I'll check that the per-row failure messages still carry the mode and row index so a failing entry is easy to locate.